Slip counts by status and payment code are not kept in the database. A new database has nowhere to hold them, and an existing one, local or on the server, cannot gain them by upgrading. Every fresh install and every upgrade should end up with a slip tally that stays correct as slips change status. Server databases made at version 1 should upgrade, not be refused.

Right now `SchemaInstaller::install` picks the schema text inline, choosing the PostgreSQL or SQLite script by dialect engine. It then runs that script and the seed inside one transaction. There is nothing for a kept slip tally. The tally table and its trigger have to exist both in a fresh database and in one being upgraded to version 2, so their creation can't sit only inside `install`. I'll make a public `installSlipTally` that runs the dialect-appropriate tally script, and the upgrade path will call it too. Its statements must tolerate a database that already has the table, so they use IF NOT EXISTS-style creation.

Inside `install`, I'll move the schema choice into a small helper in an anonymous namespace. The tally step goes between the schema and the seed, all within the same transaction, so a failure still leaves the database as it was. Elsewhere, the upgrade needs to recount, and the test that parses table definitions must accept "IF NOT EXISTS". A test should check that a fresh install has the tally table empty and that installing it twice succeeds.